When firebird.conf sits somewhere only an administrator may write, Apply just fails. The error explains which rights would allow the write, and that is all. Users who have administrator access should be able to save from the window after entering an administrator's password, with the save kept as careful as it is today: it still merges with another program's edits and still asks about conflicts. Resetting to firebird.conf.default needs the same ability. Problems that come up after the file is already written should be reported as warnings and not as failures, and cancelling the password prompt should leave the user's changes in place.

At the moment DocumentSaver::Save writes the document directly. If another program changed the file in the meantime, SaveMerged lays the user's changes over the current file and returns the merged document in Outcome::merged. A refused write comes out of RethrowWithTheRights with an explanation of which rights are missing. There is no step after that, so a user who cannot write firebird.conf has no path forward in the window. ReportMerged also assumes that something was written, which stops being true once the user can decline every one of their own values in a conflict.

I plan to route both kinds of write through a single Writer, a function that takes the document, writes it, and returns whatever went wrong after the save, or throws FileChangedError when the file on disk is no longer the one the document was read from. Saved(document, write) runs the usual path and, when FileChangedError is thrown, goes on to SaveMerged(document, write). That way the merge and conflict questions (KeepOwnValue) apply equally to a normal write and to a save as administrator. The other option was to give the admin path its own merge logic, but that would duplicate the conflict handling, and the two would eventually behave differently. AskAdministrator gets the user's consent before anything is written. SaveAsAdministrator goes through AdminSave, and Answered converts the helper's reply into either a late message or an exception, with AdminCancelled for a dismissed password dialog.

The Outcome struct grows to carry the new results. merged now holds the document that was actually saved whenever it differs from the one passed in, and that includes the file read back after an admin save. mergedOthers records that the save landed on top of someone else's changes. late holds problems found after the file was written, and ReportLate shows them as a warning. stopped means the user stopped the save, so nothing was saved and their changes remain. ReportMerged(bool written) covers the case where the user kept none of their changes and nothing was written. ResetToDefaults returns false when the user stops it and passes late errors back the same way. On the main window side, the status strip has to offer the admin route when AdminSave::Offered says it is available, or suggest installing pkexec when AdminSave::WantsPkexec applies.

Tests need to cover several cases. A cancelled password dialog gives stopped and leaves the document modified. A helper run that hits another program's edit still ends up in the merge and asks about conflicts. A merge in which the user keeps none of their values reports that nothing was written. A late failure, such as a problem after the rename, is reported as a warning while the save counts as done. The document passed to Save stays the same whenever merged is returned.